The sweep window tests depend on the decimal separator that happens to be set when they run. One test switches the separator to a comma and switches it back by hand. If a check fails in between, or the user's locale already uses a comma, later tests run with the wrong convention. The fixture should always start from point conventions, and any temporary change should undo itself.

Redraw, the theory toggle and the switch to uniform sweeping have no test that checks what they do to the amplitude picture and to the recorded curves. That coverage is wanted too.

Today the SweepWindow fixture sets up the model and the UI but says nothing about number formatting. Whatever separator is active when the fixture is built is the one every test gets. SmallSweepUpWritesItsDataFile calls num::Set_Decimal_Separator(',') before Store_Data_Click and then calls Set_Decimal_Separator('.') afterwards. That restores a point, not whatever was there before. If anything between the two calls throws or aborts the test, the second call never runs. The state is process-wide, so a leak like that can quietly change results in other suites.

I'll use the scoped Separator_Guard from the test_guards header. The other window suites adopt the same guard, and PrintFigures drops its own Set_Decimal_Separator('.') call from its constructor in favour of it. Each fixture holds a guard member set to '.', and C++ builds members before the constructor body runs, so the point is in place before Init_Defaults and the rest of the setup.

The comma step in the data-file test gets its own nested guard inside a block around Store_Data_Click. The previous separator comes back when the block closes, even on an early exit. The test's comment still stresses that the file is written with a point regardless. I prefer this over saving and restoring by hand in each test, because a destructor can't be skipped.

The new test records one curve. It opens the window, shrinks it, steps the start back three times, hides the live display and stops the loop when the sweep ends. Then it checks pixels of two colours in Pic_Ampl: Bob_Color for the recorded curve and Drive_Color2 for the theory. Both must be present first. The checks, in order:
- Turning the theory off removes every theory pixel, keeps the curve pixels, and Theory_On() reports false.
- Turning it back on brings the theory pixels back.
- Clear_Click, which acts as Redraw, paints the curve from the stored arrays over the theory, so both colours are present.
- Mode_Click(false) switches to uniform sweeping. Curves_Drawn becomes FALSE_FLAG, Ampl_Up is all zeros, and the curve colour is gone while the theory stays.
- A later Clear_Click must not bring the curve back, since nothing is recorded.

One edge case is the colours themselves. If the curve and theory colours overlapped in some default palette, the counts would be meaningless. The assertions that both colours appear after the sweep at least catch the case where one is missing entirely. I count exact colour matches through plat::To_QColor so the comparison uses the same conversion the drawing does.

It's still worth checking that no other test in this file changes the separator. Any that does should move to a guard as well.